When the archive refuses pictures (no presentation context), rejects the association, or aborts it, the outbox keeps working over the same association. It also keeps using that association after the archive address is changed in settings. As a result the queue does not empty once the archive is fixed, or until the app restarts. The outbox should recover on its own within the retry pauses and send to whichever archive is currently configured.

Today SendBatch opens the client only when it is not already open. It never closes the client after a bad round, and it never checks whether the open association goes to the same place as batch.address. So an association whose presentation context was refused, or that the archive dropped, is reused on the next try. That try fails the same way even after the archive is fixed. A changed address is also ignored while the old association stays open. I'll keep the address the association was opened to in a new member, m_openAddress, used only on the sender's thread. At the start of a round I close the client if that address differs from batch.address, and I set the member only after Open succeeds. At the end of the round, if the outcome is broken or refused, I close the client so the next round negotiates afresh after the pause. I could instead reopen only when an error is seen, but closing on either outcome covers refusal and abort alike.

PacsAddress and PacsTls need equality operators. I'm also splitting the short-circuit so m_openAddress is set only after Open succeeds; a failed installation id still skips Open, as it already does. A test should move a fake archive through the states refused, rejected, aborted and then answering, and expect both pictures stored over a new association, without a restart.